The integrated intensity file fills a field with asterisks whenever an intensity or its sigma is too large for its fixed column. That value is then lost for any program that reads the file. Such numbers should stay readable and keep their columns instead.

Both branches of write_integrated_intensity_file format each reflection line with common::fmt. The layout is "(4I4,2F12.2,I4)" when k-vectors are written and "(3I4,2F12.2)" otherwise. A plain F12.2 gives asterisks once io or sigma no longer fits in twelve characters. Overflowing intensities are rare, but when one happens the record becomes unreadable.

The code offers two ways to avoid the asterisks: widen the field, or keep the number inside its width. This file is read by column, so widening would push later fields out of place and break the reader, probably even more badly. I switch both calls to common::fmt_in_width so an oversized number is written in E form inside its own field, with a blank before it where it follows a digit. A value that exactly fills its field is still written as the layout gives it. The zero-sigma substitution and the record contents stay as they are. A test should write a reflection whose intensity overflows F12.2 and check that the later fields keep their columns, while ordinary lines come out byte-for-byte as before.